plovo can write a snapshot, an overview picture or figures in batch, but it has no way to write a report-quality chart of just one stretch of a log. Users want `--plot FILE` (format taken from the name, e.g. .svg or .pdf), an optional `--to SECONDS` end time alongside `--at`, and `--plot-size WxH`. Options that only make sense with a plot should be refused clearly when no plot is asked for.

Today the parser knows start, at, snapshot, no-display-snapshot, overview, stats, help and version, and `Conflict` checks only that `--at` and `--start` are not both given. The test helper `Parsed` turns a parsed `CommandLine` into one line, so it shows at, overview and so on, but nothing plot-related. I am adding plot, plotFormat, plotSize and an optional `to` to `CommandLine`. The parse of file name and size is left to the plot code's `ParsePlotFormat` and `ParsePlotSize`, so the options layer only passes values through. A plot needs the stretch to end somewhere, and the end should be a time, read like `--at` with `ReadSeconds`. `--to` and `--plot-size` are refused without `--plot`, and `--to` earlier than `--at` is refused too.

In the test helper I print "plot NAME FORMAT WxH" when a plot is set, then "to T". The tests should cover several things. An upper-case .SVG extension is accepted as format 1, and `--to=330` works with `--at 270`. The unique prefix `--plot-s` reaches plot-size, and an upper-case X is read, with .pdf as format 2. The size defaults to 800x500 when not given. Each of the two "goes with --plot" messages needs a test, and so does "--to 4.5 is earlier than --at 5". The message for an "inf" value has to quote what was written.